Connection and line-handling code returns bare integers (0, 5, 6) as process result codes. Elsewhere the same codes are used too, and nothing ties each number to its meaning. A reader has to know by heart that 5 means "no connection" and 6 means "aborted by user". The codes should read by name everywhere, with no change to the values callers and scripts see.

In this file, FallaFcntl logs the fcntl failure, restores errno and returns 5. CambiarModo returns 0 on success. EsperarConexion returns 0 when SO_ERROR comes back clean and 5 on a connect error or on timeout. The Ctrl-C handler closes the line, releases the device locks, and then exits the child with 6 or ends the run with 6. The same numbers appear across the modem walk, the port manager and the run driver. There, 5 is compared against to decide whether to fall back to the port manager, so a typo in one place would quietly change the flow. I want the named result codes that the other files use as well, here kConexionOk, kSinConexion and kAbortadoUsuario, in place of the literals. Their values must stay 0, 5 and 6.

I am not renumbering anything. Scripts and the caller probably test exit statuses, so this is a pure rename. I still need to check that the constants are declared with those exact values in a header this file includes. I also need to check that the signal handler's use of them stays async-signal-safe; plain constexpr ints are fine. A test should pin down that a timeout in EsperarConexion yields 5, that a clean connect yields 0, and that SIGINT ends the run with status 6.